On X11, hiding one of our windows returns before the window manager has taken its frame off screen. Anything that needs the window really gone, such as looking at what lies behind it, can still see it. Hiding should be able to wait until the window has actually vanished, for a short bounded time.

The X11 helpers can already list clients, read properties and add event masks, but nothing finds a window's outermost ancestor or asks whether it is still on screen. The cause is reparenting: the window manager wraps our client in a frame of its own. Our window unmaps at once, but the frame goes away only when the window manager gets round to it. So I am adding `outermostWindow`, which follows `xcb_query_tree` parents until the parent is the root or none. The loop is capped at 8 levels, since managers nest a client only one or two deep. I am also adding `viewable`, which checks that `map_state` is `XCB_MAP_STATE_VIEWABLE`; that state also requires every ancestor to be mapped.

`waitUntilGone` in the window services then polls `viewable` on that outer window, sleeping 2 ms each round and giving up after 250 ms. I chose to poll rather than listen for UnmapNotify on the frame. Listening would mean selecting events on a window we don't own and running the event loop while we wait, whereas the wait should stay synchronous and bounded. Several cases should return at once or stop quickly. If a query fails, the walk stops where it is. If there is no frame, or the window manager has already handed the window back to the root, the outer window equals our own and there is nothing to wait for. A failed attributes reply counts as not viewable. A test should pin down that a direct child of the root maps to itself, that a reparented window maps to its frame, that an unmapped or destroyed window reads as not viewable, and that the wait never runs much past its bound.